The Swiss Ephemeris reopen test in the window tests checks two things: that a saved reading reopens in its own sky, and that a reader taking only the first 17 lines still gets the form back. The second is a property of the reading file format, not of the window. It should be tested with the file format tests, and the window test should cover only the sky.

Today AReadingSavedInTheSwissEphemerisReopensInIt first checks the sky label. It then reopens swiss.tvl in binary mode and gathers kReadingLineCount lines with getline. It writes them to seventeen.tvl, opens that through window.OpenReadingFile, and expects ReadForm to equal AshaForm. That round trip goes through the disk, the chooser-less open path and the form widgets only to confirm something ParseReadingFile decides on its own. It also makes the window test's comment promise two things at once.

I'll drop that tail from the window test and shorten the comment to the sky staying as saved, whatever the menu says. The 17-line check moves into ASkyOtherThanTheClassicOneIsLineNineteen, which already splits the Swiss bytes into lines. There I join the first 17 with "\r\n", as a reader of 17 lines would take them, and expect ParseReadingFile to return AshaForm with no sky argument. The test comment should then mention that guarantee. The window test keeps checking the label and the menu's sky coming back after mnuClassic is triggered.